The logger tests check the register reads and writes a download makes one field at a time: first a size assertion, then separate start and count checks for each index. These blocks are long and hard to read. Worse, they sometimes skip fields, like the first configuration read's start in the register dump test. The goal is for each test to state the exact sequence of spans it expects in one comparison, so a failure prints the whole sequence.

Today the register dump test calls link.Requests('R') and asserts the size is 3. It checks start and count of the extent read (180, 17). For the next read it checks only the count, 125. For the last it checks start and count (125, 76). The classic download tests repeat this pattern for their reads and writes. The field-by-field style hides gaps like the missing start. Unless the ASSERT on size fails first, a wrong count gives only a bare number mismatch.

I'll give FakeLoggerLink a helper that maps the requests of one kind to (start, count) pairs in order. Then each test compares against a literal list. This pins every field, including the 0 start of the first configuration part. It also fails with the full vector printed. I'm keeping Requests, since other tests still use it, for example the emptiness check on writes. The header needs <utility> for std::pair. For writes the "count" is the value written, so the comment must say so.